Merging audio clips drops each clip's last fraction of a second, and a clip shorter than a second is dropped entirely. Recordings saved with "Done" and songs joined under a video therefore lose sound. Each clip should be kept whole, and the tests need a way to measure the sound within any stretch of time.

The existing test helper `secondAmplitudes` only measures the middle half of each whole second. It is probably built for output that is cut to whole seconds. Once clips are joined whole, the boundaries fall at arbitrary times such as 3.9 s or 6.9 s. The tests then need the amplitude over any window, for example just before a clip's end or inside a 0.8 s clip. So I'm adding a helper that decodes the first channel with `ffmpegAudioChannel` and returns the RMS times sqrt(2) over the sample range from `from*rate` to `to*rate`. That scale is the same one `secondAmplitudes` uses, so expected values stay comparable.

It returns -1 when the rate is non-positive, when `b` runs past the decoded samples, or when the window is empty. That way a file that is too short fails the comparison instead of reading out of bounds. The header gets a matching declaration. The merge test then checks the duration to within 0.005 s and checks the windows around each clip.